The trailing comments on the TWindowPattern members sit at one column, but the longer DocksAtStart line pushes its comment further right, so the block reads unevenly. The comments should line up in a single column, matching how the project's formatter lays out other code.

In TWindowPattern, the comments after SettingsSection through PullBack all start at one column. The function pointer member DocksAtStart is too long for that column, so its comment begins later. A formatter that aligns trailing comments would move every comment in the block out to DocksAtStart's column. The other files touched alongside this one only rewrap lines, reindent and drop a blank line, which points to a general formatting pass. The right fix is to realign this block the way the formatter would, not to shorten the member or move its comment to a line of its own.

Every member keeps its name, type, order and comment text. Only the whitespace before each comment changes. Nothing that uses WindowPattern or fills in the patterns needs to change, and I am not adding a test because behaviour stays the same. The one thing to confirm is that the build still compiles and that running the formatter again leaves the block unchanged.